The results grid spends too much memory per cell and per row. A plain cell costs up to 24 bytes and a row up to 32. Giving a cell any attribute, even just a fore colour, also allocates a separate block of attributes for it. A results fill that colours one column in every row therefore pays for an extra allocation per row. Cells should fit in 16 bytes and rows in 24. Common fore colours should cost nothing extra. Every attribute must still read back exactly as set, whatever value the cell holds, and copies must stay independent.

Today a GridCell holds its CellValue, the dirty and selected flags, and a unique_ptr to CellExtras. CellExtras is allocated the first time anything beyond the value is set. That pointer is what keeps the cell at 24 bytes. CellValue already stores short text inline and otherwise holds a pointer to a boxed Variant in its inline bytes. The cell therefore carries two separate out-of-line pointers where one would do. GridRow keeps its tag inline even though tags are rarely used, and that pushes the row past 24 bytes.

My plan is to let the CellValue's box carry the extras. The box becomes a small struct holding the Variant and an optional unique_ptr to CellExtras, and GridCell's extras accessors forward to the value. CellExtras has to move into its own header so that CellValue can refer to it. The catch is that a cell with extras must stay boxed whatever value it holds. Short text must not drop back to inline storage when extras exist, and an empty value must not release the box either. AssignText and Assign need that check. Text() and the new IsEmpty must treat a boxed empty Variant as empty. The CellValue copy constructor must deep-copy the extras, so GridCell can drop its hand-written copy operations. The row tag moves into RowExtras behind a Tag() accessor, and the GridRow copy constructor copies it with the extras. Callers that read or write the tag directly still need a look.

Fore colour is the common case: the results fill sets one on column 0 of every row. Inlining a full 32-bit colour would break the 16-byte target, so I keep a one-byte index into a grid-wide table instead. Zero means no table entry, and the colour then comes from the extras, where it defaults to -1. When the table is full, the colour falls back to the extras. The grid's SetCellForeColor, CellForeColor, CellDefaultForeColor and CellDetails all have to honour this. Resetting to the default clears the index, and a colour already sitting in the table should not need extras.

The tests should pin sizeof(GridCell) at 16 or less and sizeof(GridRow) at 24 or less. They should check that a tooltip and an indent survive short, long, numeric, empty and text values. A copied cell should keep its own extras after the original changes. Finally, with 300 distinct colours every cell should read its colour back: the early ones without extras, the overflow ones with them, including after a reset and through CellDetails.